The steady solution's memory check undercounts what a run needs. The estimate returned by steady_bytes leaves out the grid geometry's state, so a machine that cannot hold the whole solution may still be allowed to start. The count should include that state. The refusal should also go through the program's shared memory check, so the steady solver rejects too-large grids the same way every other computation does.

Right now steady_solution calls a file-local helper, refuse_what_does_not_fit. It compares steady_bytes(N) with available_memory() and calls fatal with ErrorCode::kNoStorage, a message giving MB needed and available, when available is nonzero and needed exceeds it. steady_bytes itself only adds up the banded matrix, the dual-number and double work arrays, and the per-node doubles. It ignores the state that the grid's geometry holds, which state_bytes(N) probably measures. So the estimate is too low, and a borderline N slips through. The helper also repeats logic that the project's require_memory (in the memory control header, already included) seems to provide. I'll use it, passing steady_bytes(N) and a description "the steady solution of N = %d". That drops the local helper and the runtime_error include it needed. I still need to check that require_memory keeps the same policy: it should skip the check when available memory is unknown (zero), use kNoStorage, and give a comparable message.

The header comment for steady_bytes should say the geometry state is now counted. Other callers of steady_bytes, if there are any, will see a larger number. A test should pin down that steady_bytes(N) minus state_bytes(N) equals the old figure. It should also check that the refusal happens before start_run. The N >= 4 guard still comes first.